The storing test file still carries a long case about rows written by other programs of the suite: fields this program does not own, a box holding a tab, a missing row 031, and the front-page indicator. It checks much the same ground as the working-day test, and it needs a harness helper that reads back a declarant's whole stored schedule. I want the suite leaner. Each behaviour should be pinned once, where it reads most naturally, and this file should keep only the refused write and the failing printer.

Today TestStoring opens with storingKeepsWhatItDoesNotOwn. It writes rows 1 to 10 through storeRows, with a tab in SX_1 of row 001 and foreign values in SX_8 to SX_10 of the others. It checks that only blanks are trimmed when Text1(1) is loaded. It then stores, reads all 31 rows back through WindowHarness::storedSchedule, and checks row 001 as reformatted, row 010 untouched but for SX_7 trimmed from " 0 " to "0", and row 031 newly made with nulls. Last, it checks that frontIndicator only turns to "1" once Check1(9) is also ticked. It is the only reason the file's header mentions other programs, and one of few users of storedSchedule.

I will drop the case rather than rework it. The tab-keeping check fits better inside the working-day test: I can put "\t5" into ACME's SX1 in acmeEarlier, with a comment that loading keeps it. Whether the working day already covers the untouched foreign fields, the created row 031 and the front-indicator step probably still needs a look before I count them as covered, so I should check that nothing the case pinned is lost outright. Once the case goes, storedSchedule has one caller left, in TestLocks, which only needs SX_1 of the first row and the row count. A direct archive.rows query on QUADROSX does that, so the helper and its declaration can go. pendingAnswers on RecordingMessageBoxes looks unused as well, and can go too.

The header comment of this file must stop promising rows of other programs and keep only the refused write and the failing printer. What should stay pinned is that cleanup still demands no unexpected boxes, and that the lock test still sees 31 rows, with "100,00" or "0" in the first SX_1 depending on whether storing won.